The viewer keeps no history of the records I look at and has no word list. I want back and forward steps between records, a history list and a word list I can add to, export and import. These should be kept for each dictionary and persist across sessions.

Today LoadDictionary preloads the file, calls session_.Load, hides the completion list and then sets the load notice in the status panel. Nothing opens the store that holds the history and the word list, and nothing updates the back and forward buttons or the word list's check after a load. I open the store lazily, with OpenStore just before session_.Load. The comment there says a file that cannot be read raises earlier, so an unreadable file never triggers the store. OpenStore opens the database only once, so reloading a file does not reopen it. The history of a file is read together with the file itself, which is why the store has to be open before the load and not after.

After the notice logic I call FollowShownRecord, because the record the page had belonged to the previous load and the buttons must not offer stale steps. I then call ShowStoreNotice so that a database problem is reported in panel 2. Note that the panel 2 message logic can clear panel 2, so the store notice has to come after it. A test should check that back and forward are disabled right after a load, that a failure to open the store still lets the dictionary load, and that a second load does not reopen the database.